The recent-games entry for a game is assembled by hand inside the main form's AddRecentGame, field by field from the notation header. Other places that need the same entry text for a game would have to repeat that mapping. The wish is for one shared way to build a recent-game entry from a file path, a game number and a header, so the shown text stays consistent everywhere.

Today TMainForm::AddRecentGame takes the notation header and builds a TRecentGame itself. It runs White, Black, Site, Event and Result through PgnDisplayText, passes Year as it is, and calls GameEntryText with CurrentGameId + 1 as the number. That mapping belongs next to GameEntryText and the other recent-list helpers, not in the form. I'm moving it into the recent-lists unit as GameEntryOf(path, number, header, yearAlways). It includes event_data.h and pgn_display_text.h there. The header only forward-declares TEventData so it stays light.

I'm adding a yearAlways flag that defaults to false and passes straight through to GameEntryText, so AddRecentGame's existing output keeps the same arguments as before. The number stays 1-based, and the header comment says so. A test should check that GameEntryOf gives the same text as calling GameEntryText directly with the header's fields converted by PgnDisplayText. It should also check that yearAlways reaches GameEntryText, and that the path is stored unchanged.